The tracer chooses between a tight straight-piece polygon and a wider wandering one by deciding whether the edges look scanned. Today that decision rests only on gentle wiggles in the fitted polygon. A scan carrying pixel-level sensor noise or sharp dust specks can have edges that hardly wiggle but are covered in one-pixel spikes and notches. Such a scan is judged clean, and its noise then shows up in the traced outlines. Pages of small marks like letterheads and labels make this plain. Those bumps should also mark a picture as rough. Clean drawings, including small ones, must still count as clean.

Right now TEdgeRoughness::Add takes a boundary's length and its straight-piece polygon. It skips boundaries shorter than MinLength, adds up the length, and counts wiggles with CountWiggles. Tolerance then returns 0 when WigglesPerHundred is below RoughFrom (0.1). Otherwise it returns 0.65 + 0.25·rate, clamped to between 0.72 and 0.9. A length is not enough for the new signal, because it lives in the pixel path and not in the polygon. So Add has to take the TCrackPath itself. Its length becomes path.size().

The problem is that per-pixel noise mostly shows up as single-pixel bumps. One step goes out, one step runs along the edge, one step comes back. StraightPolygon absorbs most of these, so hardly a wiggle appears. Counting the bumps outright will not work either, because clean rasterised curves and corners produce the same pattern at their tips. A curve's extremum in a staircase often rises by one pixel for one step and falls again. So I need to split bumps into those at a tip and stray ones, and measure the stray count against the picture's own tip count instead of some absolute rate.

To find a bump, I look for step i equal to out, step i+2 equal to the reverse of out, and neither neighbouring step continuing the same direction. I follow the edge Reach = 7 steps to either side. The position 7 steps before must lie behind the bump along the edge direction, and the position 7 steps after must lie ahead. That rules out the turnaround at the end of a thin stroke. Both flanks must also be a staircase, meaning no step in the flank is the reverse of another, so tangles of pixels are ignored. A bump is a tip when the edge rises toward it along out before and falls away after. Anything else is stray. Paths shorter than 4·Reach count nothing. Indexing wraps modulo n, since the boundaries are closed.

For the decision I considered a fixed threshold on stray bumps per hundred pixels. But a small clean picture with one or two stray bumps would then be flagged. So StrayBumpsPerHundred uses the excess of stray over tip bumps. It counts the excess as real only when it goes beyond twice the square root of the total bump count, a rough chance spread. If Length is zero, or the excess is within that spread, it returns 0. Tolerance then treats the picture as rough if either the wiggle rate or the stray-bump rate reaches RoughFrom. The tolerance value itself still follows the wiggle rate, so a bumpy but unwiggly scan gets the 0.72 floor.

Every caller of Add has to pass the path now. The existing roughness test changes from p.size() to p. Other call sites need a look too. The header gains the TPixelBumps struct and has to include TraceDecompose.h for TCrackPath. The scan simulation needs page-wide sensor noise and sharp specks so that this kind of degradation can be produced at all. Pages of small marks supply both tuning and held-out cases.

Tests should pin down that a clean drawing's one-pixel bumps at curve and corner tips count as AtTips and not Stray. A bump in the middle of a straight run should count as Stray. A stroke's end cap should not count at all, and neither should a path shorter than 28 steps. Beyond that, clean mark pages should keep Tolerance at 0, noisy and speckled scans of them should get a positive tolerance, and the earlier wiggle cases should keep their verdicts.